The spin lock never reads its settings file. Configure always behaves as if "spinlock.prm" were missing, so a deployment cannot change the spin mode, the maximum number of spins, or whether to yield after checking events. Configure should read "spinlock.prm" from the executable's folder as a JSON object and apply whichever of "mode", "maxSpins" and "yieldAfterCheckEvent" are present. A missing or malformed file keeps the defaults and leaves no error behind. File and JSON support now exist, so tuning can be done without rebuilding.

Today Configure just calls _ConfigureFrom(nullptr), which is the missing-file path, so the initial strategy always stays in place. The old comment says files and the JSON reader were not part of the build yet. IFile now has GetContentAsJSON, which reads the content as text and parses it with VJSONImporter::ParseString. That means I can open the file and get a VJSONValue in one call, without adding a separate reader.

I'll do the reading only when VTaskMgr reports a single task, because reconfiguring after other tasks exist probably isn't safe. If there is more than one task I return without touching the strategy. I take the executable folder from VFolder::RetainSystemFolder(eFK_Executable, false) and ask it for "spinlock.prm" as a POSIX relative path, holding both in VRefPtr with Adopt so they are released. A null folder, a missing file, a read or parse error, and content that isn't an object all end up at _ConfigureFrom(nullptr), the same as before. The whole lookup runs under a StErrorContextInstaller(false, true) so none of these normal failures leaves an error in the context. Each property is checked for its type before it is used: mode must be a string, which is copied into the u16string fMode; maxSpins must be a number; yieldAfterCheckEvent must be a bool. A field with the wrong type keeps its SpinLockSettings default, but the settings struct is still passed in because the object did parse. I need to check what _ConfigureFrom does with a partly filled struct and with a mode string it doesn't recognise.

Tests should cover: no file and more than one task both leave the strategy unchanged; a valid object applies all three fields; a wrong-typed field falls back to its default; malformed JSON keeps the defaults; and no error remains in the error context afterwards.